Downloads cost more CPU than they should. Every small piece that arrives from the network is written to the file on its own and then copied once more into the hasher's buffer, so on a fast link the same cores that decrypt the stream spend much of their time on tiny writes and memory copies. Received data should reach the file and the checksum in large pieces, with no extra copy. Progress, resuming after a break, restarting from zero and aborting must behave exactly as they do today.

Today `store` calls `m_file.write` for each chunk libcurl hands over. It then passes the same bytes to `m_hash->add`, which copies them into the pipe's filling vector and queues that vector to the hashing thread once it is full. `m_received` and `m_everReceived` move with every chunk. So each chunk costs a write call and a memcpy into the hasher.

I want the job to own the buffer. `store` appends into an `m_block` vector. When the block reaches `kBlockBytes`, or at each `round` (every `kRoundMs`), or after `request.run` returns, `flushBlock` writes the block in one call. It then swaps the block into the pipe through a new `exchange`, which queues the filled vector and hands back an empty one from the free pool. That removes the copy. It also means `Sha256Pipe` no longer needs `m_filling`, `submitFilling` or `add`, and `drain` only waits for the queue. One thing to check is whether `kBufferBytes` matches `kBlockBytes`, because otherwise the returned vector's capacity may not fit a block and will probably grow. Flushing at every round keeps `m_received` current for progress and the speed limit. Flushing after the run keeps bytes that arrived before a break, so a resume starts right after them.

There are edge cases. `m_everReceived` has to be set when data arrives, not when it is flushed. If a write fails, the block is dropped and `m_failure` is set, and `round` returning -1 stops the transfer. `restartFromZero` must clear the block so stale bytes never reach the new file. Tests should check that input split into odd chunk sizes, including chunks that cross a block boundary, gives the same file and digest. They should also check that a transfer cut mid-block resumes at the flushed length, that a write error produces the failure text, and that restarting from zero leaves no leftover bytes.